The benchmark for the message server still follows naming and layout habits that the rest of the code is moving away from. File-scope constants carry a leading "k", members of the benchmark's server helper carry an "m_" prefix, and class braces open on their own line. The server sources and the other tests are being brought to one convention: plain constant names, a trailing underscore on members, the opening brace on the class line, and the formatter's line breaks. The benchmark should follow the same convention so the code reads uniformly. Nothing it measures or checks may change.

The benchmark file declares three file-scope byte arrays, kNameField, kTextField and kReply, for the request fields and the expected sixteen-byte "OK" reply. It also has a small ServerThread class that starts a QThread, moves an anchor QObject onto it, and creates and destroys a TNMMSGServ there through blocking queued invocations. Its members are m_thread, m_anchor and m_server. The server sources and the unit tests are being renamed in the same pass: m_listener becomes listener_, kWorkerStackBytes becomes workerStackBytes, and so on. If the benchmark kept the old spellings, it would be the one place left with the old convention. The need is consistency, not a fix.

Here is the mapping I plan to use. Constants lose the "k" and keep their descriptive part, so kNameField becomes nameField, kTextField becomes textField and kReply becomes reply. Members move the marker to the end: thread_, anchor_ and server_. The public counter, delivered, has no prefix today and stays as it is. One server test file uses okReply for its reply constant rather than a bare reply, probably to avoid a clash there. In this file the plain name reply reads fine, but I need to make sure no local variable or parameter called reply shadows it in any benchmark body. Most uses I expect to touch are direct comparisons against what SendMsg or readExactly returns, though servePlainly writes the reply and BM_PlainSockets also reads its size. Those are the uses in BM_SendMsg, servePlainly, BM_PlainSockets and BM_SixteenClients.

For layout, I let the project's formatter decide rather than hand-tuning. The opening brace of ServerThread moves onto the class line, matching struct Received and class Server in the tests. The destructor's single-line invokeMethod call gets broken up as the formatter wants, with the anchor and the lambda on the continuation line and the connection type at the end. I prefer running the formatter over rewording anything. A mechanical pass keeps the risk at zero and makes later formatter runs stay quiet.

Behavior must be identical. The constructor still starts the thread before moving the anchor and creates the server on that thread with port 0. The destructor still deletes the server on its own thread before quitting and waiting. The benchmarks still compare against the same byte strings. servePlainly still reads exactly nameField.size() plus textField.size() bytes before writing the reply. No ordering, size or literal changes. The one hazard is a missed rename leaving a stale identifier. That would fail to compile, so the build itself is the check.

No new test is needed, because nothing observable changes. What must hold is that the benchmark target builds and that each benchmark still runs without hitting SkipWithError("short reply"). That shows the renamed reply constant still matches what the server sends and what servePlainly writes. The other changed files also need to build and pass: the server with its renamed members, the send test with replyLine, and the server test with okReply. I should also run a quick search for any remaining "m_" or "k"-prefixed names in these files.